A settings file that cannot be used should fail cleanly. Today, if the settings path is a named pipe, reading it just opens it and can hang forever waiting for a writer. Saving into a config folder that does not exist yet fails instead of creating it, and any folder it did create should be private to the user. A temporary file left behind by a crash should not pile up. Failures should come back as a structured reason (which path, what was being attempted, why), not a preformatted "Cannot read …" string, so callers and tests can check them exactly.

Right now LoadSettingsFile reports problems as an optional string such as "Cannot read <path>: <errno text>". SaveSettingsFile returns a similar string, and callers can only match on prefixes like "Cannot read " or "Cannot write ". The test for an unreadable file uses a directory, which fails fast with EISDIR. A FIFO is worse: a plain open blocks until a writer appears, so the program would hang at start-up. Saving into a folder that does not exist simply fails.

I want errors as a value that carries the path, an action (Read, CreateFolder and so on) and a short reason. Then both load and save can return the same kind of thing, tests can compare whole values with EXPECT_EQ, and the save after a failed load can return the very same error the load gave. For the FIFO I will check the file type before opening and refuse anything that is not a regular file, with the reason "It is a FIFO, not a regular file". Loaded settings fall back to the defaults from ReadSettings(nullptr, …). firstRun stays false, and the save refuses to touch the path, so the pipe is still a pipe afterwards. Checking first is better than opening non-blocking, because the hang never has a chance to start.

On save, the missing parent folders get created, and the folder that ends up holding the file gets exactly owner_all permissions. If a parent is a plain file, I report a CreateFolder error naming that parent with "Not a directory". Saving probably goes through a hidden temporary sibling such as ".s.ini.<suffix>" that is then renamed into place. A crash can strand one of these, so the next save should sweep any such leftovers, and only the settings file should remain in the folder.

Other places move with this. SaveData now returns an optional error, so fixtures assert nullopt instead of true. ExportCommand takes the program paths. Backup and restore use the new wording about Jubilora's own files and the file being copied. The tests should pin the exact FileError from a FIFO on both load and save, the folder's permissions, the sweep leaving one entry, and the plain-file parent case. mkfifo needs <sys/stat.h>.